The tests for the command-line read runner are slow and cover too much. Every wait case sits on one-second timers, so a full run waits several seconds. The file also carries its own CSV parser and checks details that belong to the output formats and to acquisition rather than to the runner: JSON and CSV field values, locale handling, quoting, null fields and serial-number sanitising. I want this file to test only what the runner owns, which is the header printed once, cycles in order, the wait behaviour and appending to the log. It should run noticeably faster and lose no coverage.

Right now this file does three kinds of work. It drives the runner end to end. It checks the content of each output format in detail: formatsReadBack switches to a German locale and looks at JSON fields, CSV columns and the text table's alignment, and csvQuotesWhatNeedsIt calls csvRows directly. It also checks that a hostile serial cannot pass through, in serialMadeSafe, which loops over every entry in cycle::OutputFormats. The CSV checks need readCsv, a small RFC 4180 parser written only for these tests. The count test also looks inside each sensor to check that raw, battery_raw and status_byte are null when the receiver was not reached.

Most of that is not the runner's job. The serial is cleaned while it is acquired: the acquisition tests will gain a check that acquire() turns "TPMS\x1b[2J\x07" into "TPMS?[2J?". One check at that layer covers every format, so looping over the formats here adds nothing. Field values, rounding, units, quoting and the null-versus-empty rules belong to the format code. Before I drop the checks here I need to confirm that the format's own tests pin them down, and add them there if they do not. In the count test I keep only the check that the device is null when status is 1, because that comes from how the runner ends.

The part that really is the runner's is how it puts cycles together, so I fold that into one new test. For CSV over two cycles with four sensors, the output starts with csvHeader(), the header appears exactly once, and there are 1 + 2*5 CRLF line ends. For text, the first "On line" heading is at line 0 and the next is at line 8, after one blank line. Both checks come from formatsReadBack and keep the layout guarantees without a parser.

Once readCsv is gone, logAppendsAcrossRuns has to work on plain text. It checks that the file starts with the header, splits on "\r\n", and expects 1 + 3*5 + 1 pieces, the last being the empty piece after the final line end. It then reads the second comma-separated field of piece 15 and expects "false". That works only because the time field has no comma and is not quoted. The emulated device path has no comma either, so splitting naively is safe for this data. I can also drop the QJsonArray and QJsonObject includes once nothing uses them.

For speed, the wait scenarios move from 1000 ms to 300 ms. The lambdas get names that no longer state a duration, freedLater and pluggedInLater, the row names say 0.3 s and the waits and expected durations become 300. The "held for good" row expects the message to say "within the 0.3 s waited". I need to check that the runner prints a sub-second wait in that form and not as "0 s" or in milliseconds. The timing check still allows from 5 ms under to 900 ms over the expected time. With a 300 ms event that margin is generous but still catches a runner that waits out the full 3000 ms limit.

After this, the tests should still fix the following: the header is printed once, each cycle gives five rows, text tables are separated by one blank line, the runner stops waiting once a held receiver is freed or one is plugged in, it fails with the right message when the wait runs out, and the log is appended to without a second header.